When a downloaded update has been saved, the box asks "Soll das Update gestartet werden?", but the program never starts anything. Whatever the user answers, the file only lands on the Desktop, and the final message does not say where. If the check fails, or the file cannot be moved to the Desktop, the status line and progress bar still look as if the download went fine. Checking the sum also reads the whole download back into memory. The flow should stop asking a question it ignores. It should name the saved file and tell the user to install it from there. A failure should show in the status and progress, and the check should not load the entire file at once.

Today `launchUpdate` calls `verifyMD5` first. That function opens the downloaded file in the work folder and reads all of it with `readAll`. It then hands the bytes to `UpdateRules::md5Matches` against `updInfo[UpdateFile::Md5Sum]`. If the check passes, the status becomes "Vollständig" and the view asks a yes/no question about starting the update. The answer is thrown away, and `handOver` moves the file to the Desktop. The comment beside the question already admits that either answer leaves the file there. The question makes a promise the code never keeps, so it has to go. That probably means dropping `askYesNo` from the `UpdateView` interface too. The small view class at the top of this file then loses its override, and the real view implementations still need a look.

The success message in `handOver` only says the update was saved on the computer. `freeFileName` may add a counter to the name, so the user cannot even guess the exact file. I'll put the target path into the message, converted with `QDir::toNativeSeparators`, and add a line telling the user to install it from there.

The failure paths are thin. A mismatch only shows "Das File ist nicht verifiziert!". A failed rename only shows a message. In both cases the status and progress bar stay as they were after a full download. Per the updated comment, the attempt's folder is removed at the end of `launchUpdate`. So each failure should set a status that says the download failed and was deleted, and reset the progress to 0 of 100. The mismatch case should also log "Download gelöscht." The message boxes stay as they are.

For the memory side, I could stream the saved file back in blocks into a hash. But the bytes already pass through `onReadyRead` once, on their way to the file. Hashing them there means the file is never read again. I'll keep a running MD5 member, reset it in `get` next to `m_received`, and add each block right where `m_received` grows. Then `verifyMD5` compares `m_md5.result()` against the expected sum. That needs a comparison of a finished digest in `UpdateRules`, which I'll call `digestMatches`, next to `md5Matches`.

Hashing in memory has one gap: the digest covers what arrived, not what ended up on disk. So I'll also require the saved file's size, from `QFileInfo`, to equal `m_received`. A short or failed write then fails the check even when the hash matches. The reset in `get` matters for a second attempt in the same session, because otherwise the old bytes would poison the new digest. The early return in `onReadyRead` on a server refusal comes before the hash update, so refused data is never counted. The sum is still checked whatever CHECKMD5 says, as the comment requires.

Tests should cover four things. A download whose bytes match the expected sum and whose file size equals the received count passes. A wrong sum, or a file truncated after download, fails. On failure, the status carries the failure text and progress is back at 0. On success, the message contains the native target path, including a counter suffix when the Desktop already holds that name, and no yes/no question is asked.